When a file can't be opened or created, the error text repeats the path exactly as typed. With a relative path, it is unclear which folder was meant. The "Cannot open file" and "Cannot create file" messages should show the full absolute path, resolved from the current folder. "Unable to write to" keeps the path as given.

Right now CannotOpenFileMessage and CannotCreateFileMessage paste the caller's string straight into the text. So "no-such-folder-here/x.info" comes out bare, and the user has to guess the working directory. I want a small helper that makes the path absolute against std::filesystem::current_path and then applies lexically_normal. That resolves "." and ".." without touching the disk, which matters because the file or its folder often doesn't exist in exactly these error cases. canonical or weakly_canonical would hit the filesystem and follow symlinks, and that isn't the point here. If current_path fails, or the path is empty, I return the input unchanged rather than throw from inside error reporting.

UnableToWriteMessage keeps the raw path, and the header comment should say which messages expand the path. Callers such as RequireExistingFolder need no change. A test should run a relative missing path through info-write. It should check that the exact message is the getcwd prefix plus "/" plus the path, followed by "No such file or directory". The existing absolute-path expectation should still hold.